Typeface names in run properties, theme fonts and aggregated font values are held in a dedicated wrapper type instead of plain UTF-16 strings. Callers and tests need `.view()` calls and explicit wrapping to compare or assign names. The wrapper should go, and these fields should be ordinary `std::u16string` values, so that font names work like every other string.

Today `read_font` takes a `FontName&` slot and gets `const FontName&` back from `Theme::font`. It builds direct typefaces with `FontName::from_utf8`. The theme stores its six major/minor slots as `FontName`. `RunProps` holds four `FontName` fields, and `name()` falls back to a static `kDefault`. The hasher has a special `FontName` overload, and it has a `basic_string_view` overload that probably exists only for that `FontName` one. `FontValues::name` is also a `FontName`, reset with a default-constructed value. I want all of these to be `std::u16string`. The `read_font` logic, theme-key construction and empty checks can stay as they are, with `brv::from_utf8` doing the conversion.

`RunProps::name()` will return by value, since a reference to the literal fallback can't be returned without a static. That copy is cheap enough. The hasher keeps only the `basic_string` overload. `aggregate` resets a mixed name with `clear()`. The includes of `font_name.h` go away, and any remaining users of that header still need a look. The tests should compare fields directly against `u"..."` literals, and should check the theme resolution and the mixed-name aggregation.